Benchmark ratios are noisy on a shared machine. When a benchmark runs with repetitions, the reporter builds its comparison ratios from the median aggregate. On a busy host the median still picks up interference from other processes, so a ratio can move a lot from one run to the next. The ratios should come from the least-disturbed repetition whenever the benchmark reports one, and fall back to the median and then to the plain run time otherwise. Cases that compute ratios by hand also need a simple way to take the fastest of several measured values.

Right now CollectingReporter::ReportRuns skips every aggregate whose aggregate_name is not "median". It stores time per iteration in seconds_ under the run name for aggregates and under the benchmark name for plain runs, and copies the aggregate entries into medians_ as well. time_of checks medians_ first and then seconds_. So a benchmark that also reports a "min" aggregate has that value thrown away, and the ratio uses the median.

I want to keep every aggregate for each run name, in a nested map from run name to aggregate name to seconds, and keep plain runs in a separate map. time_of then tries "min", then "median", then the plain run. The one option the current code points to is adding a third flat map next to medians_, but that means one more ad hoc filter each time a preference changes. Storing all aggregates by name keeps the fallback order in a single place. Mean and stddev are kept but never used for ratios, which is fine. Plain repetition runs with the same benchmark name still overwrite each other, as they do now, so the plain-run fallback is only used when no min or median aggregate exists. Runs with an error or zero iterations are still skipped. Benchmarks only produce a "min" aggregate if they register one, probably through a custom statistic, and whether each benchmark does that still needs a look.

I am also adding a helper, fastest, that returns the smallest value in a vector, or 0.0 for an empty one. That requires <algorithm>. Tests should cover three cases: a run with both min and median reports the min, a run with only median reports the median, and a run with no repetitions reports the raw time. fastest on an empty vector should return zero.